ASCII-only case folding and case-insensitive comparison are reimplemented by hand in several places. These include the serial data-packet matcher, the INI reader, the i18n string collection, the language prompt lists and a binary key lookup. Each copy differs slightly: some fold up and some down, some work on chars and some on char16_t. The codebase should use one shared ASCII case helper so these behaviours cannot drift apart. Matching results must stay exactly as they are today.

In the data packet code, a file-local Upper in an anonymous namespace maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte unchanged. Prepare applies it to pattern bytes when ignoreCase is set, both to escaped characters and to plain ones. The literal '?' wildcard is never folded. ByteMatches folds the incoming byte when ignoreCase_ is set and then compares it as unsigned char with the stored pattern byte. Other files have their own private versions of the same idea: EqualsNoCase, TextLess, FoldAscii and CompareText. I'm routing all of them through AsciiText in util/ascii_text.h and deleting the local helpers. Here that means calling AsciiText::ToUpper on a char.

The folding direction does not matter here, as long as the stored pattern bytes and the incoming bytes are folded the same way. The key point is the char round-trip. Bytes at 0x80 and above become negative chars, so ToUpper must touch only 'a'..'z' and pass everything else through unchanged. Converting back to unsigned char in ByteMatches then gives the original byte. I still need to check that the shared helper is strictly ASCII and does not depend on locale. A test should pin down several things: lower-case patterns match upper-case data with ignoreCase on and fail with it off, escaped letters fold too, and '?' still matches any byte. Bytes such as 0xE9 must match only themselves, so no Latin-1 folding creeps in.